Every factory and startup routine in the AAX host reports failure its own way. Most define a local helper that copies a message into the optional error string and returns an empty result, while a few assign the string by hand. Because of this, a failure caused by memory running out inside the tool can be reported as an ordinary reason, such as "field index out of range", which hides the real cause. I want one shared way to report failure: the message texts and the empty returns stay as they are, but an out-of-memory condition surfaces as an out-of-memory error everywhere.

Today `AlgorithmInstance::create` starts with a `fail` lambda. It writes the message into `*error` when `error` is not null and returns a null `std::unique_ptr<AlgorithmInstance>`. Every validation exit goes through it: the channel-count and block-size range checks, the missing process procedure, field indices out of range or described twice, block sizes out of range, more than 4096 meters, and unsupported operations. `EffectInstance::create`, `openGui` and `PluginSession::start` each carry a near copy of the same lambda, differing only in return type. The play-through helpers assign `error` directly and return `nullptr` or `false`.

The underlying need is not only the duplication. None of these exits asks whether the tool has already run out of memory, so they can report a derived reason in place of the real one. I am adding a single `Failure` type, constructed from the error pointer and the reason. It first checks `tambrix::io::memoryRanOut()` and throws `std::bad_alloc` if that is set. Otherwise it stores the reason when the pointer is non-null. To keep call sites as `return Failure(error, ...)`, it has to convert to whatever the function returns: a null `unique_ptr`, `false`, an empty string, or a null pointer. That is probably a templated conversion to a value-initialised result, and I need to confirm it covers `unique_ptr<AlgorithmInstance>`. Putting the memory check in one constructor is better than adding it to each lambda, because the lambdas would go on drifting apart.

In this file the change is mechanical. I drop the lambda, make every exit return `Failure(error, ...)`, and include `aaxhost/PluginSession.h`, which probably pulls in the declaration. The message texts stay exactly as they are, including the ones built from `entry.operation`, `op` and `std::to_string(index)`. `EffectInstance::create` passes `layoutError` straight through, so its text also has to stay the same. The other callers (EffectInstance, PluginSession, the play-through helpers and `PluginModule::binaryPathFor`, which uses the old `setError`) switch over at the same time. The constructor lives in the module source next to the dlopen code.

There are two edge cases. First, `error` may be null; in that case the reason is discarded and the empty result is still returned, as the lambda did. Second, building the reason string can itself throw `bad_alloc` before `Failure` runs, and that is already the behaviour I want. The new throw can escape the factories, so callers that never expected exceptions from these paths probably need a look to confirm the tool's top level handles `bad_alloc`.

A test should pin down four things. An invalid layout, such as a negative input channel count or a `maxBlock` of 0, returns null and sets the error to "channel counts out of range" or "block size out of range". A null error pointer still yields null without crashing. A duplicate field index produces the "is described twice" text. When the memory-ran-out flag is set, `create` throws `std::bad_alloc` instead of returning a message.